Several database test suites repeat the same setup by hand. Each one has a fixture that calls the base setup, returns early when the case is skipped, and then creates the schema. The two-user tests also repeat about thirty lines of posix_spawn, waitpid and file handling to start two helper processes at the same moment and collect what they print. Copies like this drift apart and make the tests harder to read. The wanted outcome is that every such test states only what is particular to it, while fixtures and concurrent-process tests behave exactly as they do now.

Today the customers two-user fixture, DueUtentiTest, derives from DbTest. It overrides SetUp to call DbTest::SetUp, return if IsSkipped(), and then call createSchema(). The write-back, statement and recordset tests carry the same override. The other DueUtentiTest, the one for operations, has a similar copy of the spawn code. So the same few lines sit in many files and each copy has to stay correct alone.

The process test here does a lot by hand. It builds a "release" path from the folder, the pid and the schema, and removes any old file there. For each of two processes, UNO and DUE, it redirects stdout to rilascio plus ".uno" or ".due" and calls posix_spawn with VEL_SALVA_CLIENTI, the database, the schema (or "-" when empty), the tag, the count and the release path. It then writes a newline to the release file so both children start together. Afterwards it waits on each pid, reads its output line by line, checks that it exited with status 0, and deletes the files. None of this belongs to the customers logic. The operations test repeats it with VEL_SALVA_OPERAZIONI.

I plan to add two shared pieces. The first is a SchemaDbTest class in the db fixture header, which holds the SetUp-skip-createSchema pattern. The second is a helper in support/due_processi.h, dueProcessiInsieme. It takes the program, database, schema argument, count per process and release path. It fills a vector of UscitaProcesso, and each entry carries the tag and the output lines. The helper takes over removing stale files, spawning, releasing, waiting, checking the exit status and cleaning up. I could have put the spawn code in a shared base fixture instead. A free function is better because the two DueUtentiTest classes have different bases and compute the database and schema differently.

There are a few edge cases. The "-" placeholder for an empty schema is specific to the caller, so it stays here and is passed as the argument. The helper can fail a gtest assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops instead of reading outputs that may be half-collected. Checking that each line starts with "OK " and catching keys reported twice stays in the test. The exit status check moves into the helper, which needs to keep reporting it with the tag. The includes for fcntl, spawn, wait and fstream, and the environ declaration, are no longer needed here. Whether filesystem is still pulled in some other way needs a look.

RecordsetTest still seeds rows after the schema exists. It keeps its own SetUp but calls SchemaDbTest::SetUp and drops the createSchema call. The write-back and statement fixtures simply switch base. The operations test also starts using shared builders for new operations and registrations, and other suites pick up shared database-creation helpers. Those changes sit alongside this one.

For testing, the existing test should pass unchanged: 2 × kPerProcesso reported saves, no key reported twice, and saved rows matching what was reported. A run on both engines should confirm the helper behaves the same for SQLite and PostgreSQL. A child that exits non-zero should still fail the test with its tag named.